When picking a PIC model in the GUI's model list, the user sees only the part name. They cannot see the facts that `daxwel-cli parts` already prints for that part: program words, EEPROM size, config words, factory calibration values, VPP limit, VDD range and ICSP pins. To get them today they have to leave the GUI and run the CLI. Each entry in the model list should show that part's facts as a tooltip. The facts should be the same ones the CLI lists, so the two tools can never disagree.

Right now the CLI's parts listing owns everything about turning a `DeviceModel` into facts. `Calibration` formats the preserved bits, adding a `<high:low>` range when the mask isn't 0x3FFF, and appends any calibration words, falling back to "-". `PinText` renders a pin as name:number, with "?" when the number is unknown. `PartFields` builds the twelve columns in the order of `kHeader`, defaulting the VPP limit to 13 when the family gives none and putting "?" for missing VDD or pins. `Joined` sizes its width vector from `kHeader`. All of this sits in the CLI file's anonymous area, so the GUI can't reach it.

The GUI now needs the same facts, phrased as a multi-line tooltip for each combo entry. I could duplicate the formatting in the window code, but then the calibration bit-range logic and the VPP default of 13 would exist in two places and drift apart. So I'll move the shared knowledge into a device-level unit, `device/part_facts.h`. It will expose `PartFactHeader()` and `PartFactFields(const DeviceModel&)` for the tabular CLI, plus a prose `PartFactsText` for the GUI. Both forms are built from the same per-part pieces. The CLI file then drops `<bit>` (the bit math moves with `Calibration`), includes the new header, and uses `PartFactHeader()` both for the first row and for sizing `widths`. The `texto`/`tsv` output should come out byte-for-byte as before, with the same Spanish column names and field order.

In the window's `StartUp`, after the combo is filled from `ModelListTexts()`, I'll set a `Qt::ToolTipRole` item on each index from 1 onward, resolving the model through `ModelByIndex` and skipping any index that returns null. Index 0 is the auto-detect entry, and it gets its own explanatory tip about ID detection and the 16F84 without A. The combo's own widget tooltip stays unchanged, so the closed list keeps "Seleccione el modelo de PIC a programar".

Edge cases need care in the prose form. A model with no `pins` must not dereference null. Parts with a PGM pin, like the 16F88, should mention it. Volts use the comma decimal the UI expects ("4,5-5,5 V"). A family with a non-default VPP limit, such as the 16F886 at 12 V, must show that value rather than the default 13.

A test should pin the full tooltip text for 12F675, since it exercises OSCCAL and a masked BG range. It should also check that 16F886 reports "VPP máxima: 12 V" and that 16F88 includes ", PGM RB3:9". It should confirm that every entry past index 0 starts with "PIC <its text>,", which catches any index misalignment between the list texts and `ModelByIndex`. The existing CLI parts output tests, if any, should keep passing unchanged.